The command-line tool can print only the span of a program's path. It cannot print the path itself. Users want to dump each vertex with its source line, move kind and coordinates. For arcs they also want the centre, the direction (G02/G03) and the plane, so they can check the preview's interpretation from scripts and tests.

Today the Toolpath holds vertices, kinds, breaks, ranges and extents. An arc is flattened into chord vertices by PathRecorder::arc, and once that happens the centre, direction and plane are lost. A path dump could show the chords but could not say which vertex ends an arc or where its centre is. I will add an ArcRecord to the header and an arcs vector kept in vertex order. Each record stores the end vertex index, a float centre in picture coordinates, the plane as 17, 18 or 19, and counterClockwise taken from the sign of the sweep. Recomputing the centre later from the chords would be lossy, so I record it at the point where the arc is flattened. The centre's normal-axis coordinate is the end point's value on that axis.

Keeping the vector in vertex order lets the path command walk it with a single cursor next to the breaks cursor. The cursor must still advance when --moves feed skips a vertex, or the arcs that follow would go out of step. Toolpath::finish should shrink the vector, and memoryBytes must count it. A test should pin down that the arc line carries the right centre, G02 or G03, and plane. It should also check that a jump prefix appears only on break vertices.